The group-renaming fuzzer only compares renaming the whole text in one go against the literal sequential replacement. The OBJ jobs are moving to streaming the file in pieces, so the fuzzer must also check that the streamed renaming gives the same bytes, or fails the same way.

Today the fuzz target takes a short object name and a text. It runs renameGroups on the whole string and checks that against literal::renameGroups, with extra checks for a name holding a newline. The jobs will no longer hold one whole text, because objExport and objMultiExport now rewrite the file into a new file through the streaming OBJ text work. Any bug at a piece boundary, such as a group line split across two pieces or a later step reaching back into the start of a line, is invisible to this fuzzer. So I run ObjTextWork::renamingOnly(objectName) through fuzz_support::inPieces, with piece sizes chosen at random.

I seed the sizes from the text itself with fuzz_support::seedOf, so a crash reproduces from its input alone. That seems better than a fixed size, which would only ever probe one set of boundaries. I compare the two outcomes as a whole with streamed == renamed, so a failure must match a failure, not only output match output. The include moves from obj_groups.h to obj_text.h and obj_pieces.h, and the header comment now names both modes. The existing checks for a name with a newline stay as they are.